The generate-check tests repeat themselves. Two tests each declare the same anonymous case struct (style, paths, expected message) and each copy the same loop that runs generate_check and compares the result. The copies have already drifted apart. When a case is expected to pass, one test reports only the stray message it got. The other also reports the source and destination paths. More table-driven tests for these messages are likely to follow. I want one shared case shape and one way of checking a table, so every table reports failures the same way and adding a table takes only the cases.

Both TheMainWindowsMessagesInItsOrder and PngIsTheThirdKind define an unnamed struct holding an int16_t style, a JobPaths and a const char* message. In that struct, nullptr means the job may run. Each test then loops over its array and calls engine::generate_check(style, paths). If a message is expected, the test compares message.value_or("(none)") against it and streams the source and destination. If no message is expected, the test asserts the optional is empty. That empty-case branch is where the copies differ. The first test streams only *message. The second also streams the two paths. So a failure in the first table gives less context than the same failure in the second.

Adding another assertion to one copy would only keep the copies apart. I'll hoist the struct to file scope and name it CheckCase, keeping the same three fields and the comment about nullptr. Next to it I'll write one helper, expect_messages, that holds the loop. Both tests then build a const CheckCase array and pass it in. For the empty-case branch the helper uses the fuller form, streaming the message, the source and the destination. That brings the first test up to the second rather than stripping context from the second.

For the parameter I'm choosing std::span<const CheckCase>, which needs #include <span>. A plain C array converts to it directly, so the call sites stay as bare expect_messages(cases) without a separate count. A template on array size would also work, but the span keeps the helper as a simple non-template function. Passing a std::vector would force each test to build one when a const array is the natural form here.

One edge case deserves care. In the branch where no message is expected, the streamed *message is evaluated only when EXPECT_FALSE fails, meaning when the optional holds a value. So dereferencing it there is sound, as in the existing loops. The expected-message branch keeps value_or("(none)"), so a missing message still shows up readably instead of dereferencing an empty optional. Another test in this file, TargaNamesGoByTheFirstFourCharactersOfTheExtension, has a different case shape. I'm leaving it alone. OneFileUnderTwoNamesIsTheSameFile should probably get a look to see whether it fits CheckCase, but nothing forces it to.

No production code changes, so the tests must pin down the same expectations as before. Every case row stays the same, including the kDiffer, kLikeSource and kLikeBackground rows, the PNG and mixed-case extensions, and the dual-image background checks. The only intended behaviour difference is the richer failure output for unexpected messages in the main-window table. If both tests still pass, the refactor has preserved what they assert.